The condition pages, the wizard that starts from the basic-condition command, are not real today. The program wires in a placeholder that does nothing, so a user cannot actually enter conditions. The wizard's own dialogs should be used instead. While one of its pages is open, the main window must take no input. Clicks, menus, toolbars and keyboard shortcuts must not reach past the page. The status bar must keep showing the page's help text and not be overwritten by hover help from the window behind. Without this, users could run commands in the middle of entering conditions.

Right now the main window builds its panels, actions and commands, and gets its condition pages through the desktop seams. Both the program entry point and the test harness pass a NoConditionPages placeholder, so nothing ever opens. The hook that WindowCommands calls for the basic-condition command is a lambda that just calls showPanel(kBasicConditionPanel). Nothing in the window reads model_.window.enabled. onCommand runs every command it gets, and syncFromModel never touches whether the widgets are enabled.

The real ConditionDialogs need to know the window they belong to. So at the end of the constructor, once the layout and first sync are done, I call seams_.pages.attachWindow(*this). That makes attachWindow part of the ConditionPages interface, and the test RecordingPages will need a no-op override. The dialogs may also need to switch to the basic-condition panel by name rather than by index. So I add a public showBasicConditionPanel, noted as matching Command_基本条件, and the commands hook calls it.

To lock the window I follow the model's window.enabled flag, not modal dialogs. The model already carries that state, so syncFromModel can apply it through a new syncEnabled. That function enables or disables the central widget, the menu bar and every QToolBar child. It returns early when the central widget already matches, which keeps repeated syncs cheap. I leave the status bar alone on purpose, because it shows the pages' help. Disabling the menu bar does not stop every path, though: shortcuts on actions held elsewhere can still fire. So onCommand also returns early while the window is disabled. The HelpTracker event filter also has to skip disabled controls. Otherwise moving the mouse over the greyed-out window would replace the page's help text.

For tests, WindowTest takes a Pages kind, Recording by default or Dialogs, and with Dialogs it builds a real ConditionDialogs. A test should check four things while a page is open. A shortcut-triggered command does nothing. The central widget, menu bar and toolbars are disabled. Hovering a control leaves the status text unchanged. When the page closes and the model sets enabled again, input works once more.